The lookup of a company's patron day is written out by hand in several places: the forced-month rewrite, the month memorizer and the file importer. Each copy opens the company archive by a bare number, reads the record keyed by the employee's company code and pulls field T030. The rewrite also parses the day of a period inline and still uses the cryptic legacy names for the day-filling options. This should be one shared lookup with readable option names, so that every caller resolves the patron day the same way.

Today the constructor of MonthRewrite opens archive base 1 through a file-local kCompanyBase constant if it is not already open. It takes the first three characters of the employee key as a record number and reads field kT030 only when that number is positive and LEGGIREC returns zero. The memorizer and the importer carry their own copies of the same steps. The profile reader uses a similar bare base number, 96. I am moving this into a CompanyPatronDay(session, company_or_key) next to ProfileWeekSchedule in the day engine, with base numbers taken from named constants in a bases header. Here I pass the whole employee key. That only works if the helper cuts the key to its first three characters itself, so I need to confirm it does, since the memorizer passes a company code that is already cut.

The DayOptions fields get readable names: ChkCopriFest becomes cover_holidays, ChkConsidera becomes consider_worked_hours, and chkore becomes use_typed_hours. The absence-day filler in ASSEGNA_ASSENZA_GIORNI must follow the rename. It reads setting.cover_holidays and setting.consider_worked_hours, so the settings structure has to be renamed too and still needs a look. Per-day parsing of row.period becomes DayOfPeriod. I have to check that it still reads the two characters after the YYYYMM prefix, so the bound check against days_ behaves as it does now.

Tests should pin down a few cases. A valid company code yields the T030 day. A zero or non-numeric code yields an empty string. A missing record also leaves the day empty. The rewrite and the memorizer must agree on the same employee.